When a saved file only counts as finished once it reaches stable storage, that can happen after the next file has already started sending data. Today the progress counter can only finish "the current item", so the completion event shows the wrong file's name, path and size. Finishing must report the file it is actually about, even when a later file has begun.

TransferCounters keeps one name_, path_ and size_, overwritten by begin(). finished() increments completed_ and calls send(size_), and send() builds the progress JSON from those members. That is fine while finishing happens before the next begin(). A saved file, though, may only be durable after the next file's data has moved, by which point begin() has replaced the fields. The late completion would then report the new file's name and path, with activeFileSize equal to its size. I will group the three fields into an Item value. current() lets a caller copy the active item before starting the next one, and an overload finished(const Item&) reports against that copy. send() takes the item explicitly, so both finished() and moved() pass the one they mean. The zero-argument finished() simply forwards item_, so existing callers keep their behaviour.

The simpler idea of holding a "previous item" slot inside the counter would cover exactly one overlap and hide whose responsibility it is, so I leave ownership with the caller. completed_, moved_ and speed remain global. The caller that defers the durability step still needs to be changed to capture current() and pass it back. A test should begin A, begin B, move data, then finish A, and check that the event names A's path, gives A's size as activeFileSize, and increments filesSent.